When the port is a G-code file ("gcode:FILE"), the file is written only when the port closes or the batch run finishes. It should be written when each job ends, however the job ends: normally or with an error. Opening and closing the program with no job should leave an existing file byte for byte as it was. A failed write should be reported as the job's failure.

Today the batch runner opens a BatchPort, describes the job to the driver, runs it, and then calls port.finish(). That asks SerialFinish on the port handle to write out whatever the port holds back. Any error text is printed and the status becomes kExitFailed. The driver interface matches this with a finish() that returns an error string, and the file transport also calls it from its destructor. So the file is tied to the port's lifetime rather than to a job. A window job never calls finish() at all, so its file appears only when the port closes. A port opened and closed with no job still overwrites an existing file.

I'm replacing finish() with an endJob() on the driver that throws JobEnded when the write fails. Then the runner's existing catch turns a failed write into the usual printed message and kExitFailed. I'll take the driver and handle once, before the try. After the job, endJob is called inside the try. If the job itself throws JobEnded, I still call endJob, swallow any error it throws, and rethrow the job's exception so the job's own message is the one shown. With that, port.finish() and BatchPort::finish go away. Tests should pin down three things. An untouched file survives a session with no job. The file is unchanged while a job runs and is written after it ends. A write failure surfaces as the job's error.